When a secure format run stops, the closing message only names the step that failed and why. This leaves the user unsure what to do next. For example: authenticate, mount the volume, pick the drive again, or restart. The closing message should also give advice on the next step, matched to the reason the format was refused or stopped.

Today the `ScopeExit` closing handler in `SecureFormat::Run` builds its text from `failedStep`, `why`, and any file list. It does not say what the user should do next. A refused format step (`SHFMT_NOFORMAT`) is especially unclear. It might mean the volume changed underneath us, formatting needs administrator authentication, the target is protected (the root file system), or nothing is mounted. I plan to carry a `next` string alongside `why` and append it to the closing text only when it is non-empty. The inaccessible-drive and volume-changed branches then get fixed advice. After a refused format step, I first check `SameVolume`. If that passes, I ask `FormatReadiness::Check`, which the confirmation dialog also uses, so the advice matches what the user was already told. A ready volume still gets generic refusal advice. A cancel with no error means nothing was written. Any other failure means a restart, because the volume may be partly written.

The readiness query becomes a new protected virtual `Readiness` next to `SameVolume` and `DriveReady`, so tests can override it. Tests should pin down `FormatReadiness` results for a plain user (NeedsAuthentication, with its exact text) and for the root file system (Refused, mentioning "root file system").